When I copy vertices together with the edge between them, then delete the originals and paste, the pasted vertices come back without their edge. The pasted edge should join the pasted copies whether or not the originals still exist.

At the moment `onPaste` builds a map from each clipboard vertex's `source` to its new item, and only when `source` is still set. Each edge copy names the original vertices as its ends, and paste looks those pointers up in the map. Once an original is deleted, `source` is probably cleared, so that vertex never enters the map. The lookup then falls back to a dead item and the edge is dropped. Keying on raw addresses is also fragile if an address gets reused. I'll record, for each copied edge end, its position in `vertices()`, or -1 when that end wasn't copied. That position stays valid after deletion, so paste can index a vector of new items instead of using a map.

To compute the positions, the vertices must all be in the clipboard before any edge is looked at. So `copy` needs two passes over the items. `copyOf` has to accept null, because the first pass hands it non-vertices. An end with index -1, or whose paste failed, still falls back to the copied pointer. Copying the same vertex twice replaces that vertex's entry rather than adding a second one, so indices stay consistent. A test should copy two vertices and their edge, delete the originals, paste, and check that the edge connects the two pasted items.